If a dialog's OnInitDialog throws, the exception unwinds through the system's dialog code. It should be stopped inside the framework, and DoModal should return -1 as it does when the dialog cannot be created. A half-initialized dialog should never run its modal loop.

Today AfxDlgProc calls OnInitDialog directly and returns its result. Anything it throws, whether a framework exception, std::bad_alloc or any other type, escapes through CreateDialogIndirectParamW into system code. CreateFromTemplate then only checks that a window handle came back. I want to wrap the call in a private HandleInitDialog that runs OnInitDialog through AfxCallStoppingExceptions. On failure it records m_bInitFailed and returns FALSE. CreateFromTemplate resets that flag before creating the window and returns !m_bInitFailed, so DoModal reports -1. The flag has to be initialised in the constructor.

While in AfxDlgProc, I also want to look up the permanent wrapper first. Then an owner that is already attached and receives sent messages during creation is not mistaken for t_pDialogInit. Tests should throw each kind of exception from OnInitDialog and expect -1. They should also check that a dialog created while its owner handles sent messages still attaches to its own window and runs.